The lighting panel code mixes naming styles. Some widget classes carry an old "C" prefix (the picture slider, the colour button, the integer edit box) while others, like ClickablePicture, do not. Several fields and parameters also use camelCase where the rest of the code uses snake_case. I want the panel controls, panel view and lighting widgets to follow one convention throughout, so the code reads consistently. There should be no change in behaviour.

PanelControls currently declares its typed accessors and backing vectors in terms of CPictureSlider, CColourButton and CIntegerEdit. The widget classes themselves are dropping the "C" prefix, so every declaration, the construction sites in Create, the Find<T> instantiations, and the loops in PanelView and LightingPanelWidgets::Impl that iterate Sliders(), ColourButtons() and RgbBoxes() all have to follow. CPngButton keeps its name for now, so ReportRateButton and report_rate_buttons_ stay as they are. The same pass also moves PanelControl's shownFor and positionKey, the lighting state's fields, EffectListItem's modeId and the PanelView parameters to snake_case.

There is one real trap. The accessor that returns a colour button by id is currently named ColourButton, which was harmless while the class was CColourButton. Once the class is called ColourButton, a member function with that name in PanelControls would hide the type inside the class scope. The later std::vector<ColourButton*> members and return types would then refer to the wrong thing or be ill-formed. Qualifying the type everywhere would be clumsy and fragile, so I am renaming the accessor to ColourButtonAt. That keeps the plural ColourButtons() for the list, and I also have to update PanelView::SetColourButton, which calls it.

Behaviour should be identical. The main check is that everything builds with no leftover references to the old names, so I'll grep the project for them. A test worth keeping verifies that ColourButtonAt returns the button for a colour-button id and null for an id of another kind, matching what the old accessor did through Find.